Appends and category rewrites build the whole new file in one string before writing it. An append first reads the entire old file into memory, and a rewrite holds several full copies of the text at once, so a large file costs that much memory each time. Files saved by some editors also start with a UTF-8 byte-order mark, and the store handles it badly. The reader returns it as part of the first line. An append carries it into the new file. A file that holds only the mark counts as having an unended last line, which adds a stray line end. The store should read past the mark, never write one, and keep memory low on large files.

Today `Replace` takes the finished bytes as one `string_view` and writes them to a temporary file with a single `WriteBytes` call. It then either flushes or syncs the file, closes it and renames it over the target. Every caller has to build the full content first. `TextWriter::Close` is the worst case: it reads the old file whole with `ReadFileBytes`, concatenates the buffer onto it and hands that string over, so an append to a big file briefly holds the file twice. The category rewrite builds its temporary text the same way.

I want `Replace` to take a producer instead of bytes. The producer gets a `ByteSink` and appends pieces to it. The sink's callback passes each piece to `WriteBytes`, so the content goes to the temporary file as it is produced and never exists whole. `ReplaceFile` becomes a thin wrapper whose producer appends its one `string_view`. A new `ReplaceFileWith` exposes the producer form to other code such as the category rewrite. I could have kept the bytes signature and added a second write path, but then the temp-file handling, the link checks and the rename would exist twice. One `Replace` with a producer keeps all of that in one place.

The subtle part is errors. A failed write inside the sink has to stop production at once. It should then fall into the existing cleanup, which removes the temp file and reports through the usual failure path with the errno it saw. I will throw a small local `WriteFailed` carrying that errno, with `EIO` when errno is 0, and catch it around the producer. Anything else the producer throws must pass through unchanged, for example the `StoreError` that `FailFileStep` raises when the old file cannot be read during an append. Before rethrowing it I still close the handle and remove the temp file. The target then keeps its old bytes. Because the sink probably buffers, `Flush` has to run after the producer returns and before the flush or sync. I also reset errno right before that step so the error I report belongs to it.

For the byte-order mark, `TextReader` keeps reading the file whole but starts `pos_` after the mark. An append streams the old file with `ReadFileInPieces`, strips the mark from the first piece only through `WithoutBom`, and then appends the buffer. Pieces are a mebibyte, so a full mark always sits inside the first one. A file shorter than three bytes with only part of a mark is left as it is, since `WithoutBom` strips only the complete sequence. `LastLineUnended` now reads up to three bytes first. If they are exactly the mark and `fgetc` then hits EOF, the file holds no text, so it is not unended. Otherwise it checks the last byte as before, and an empty file still fails the `fseek` and counts as ended.

Other code has to follow. The category rewrite should strip the mark from the text it reads and write its temporary file through `ReplaceFileWith`, transforming line by line into a small reused string. `ReadFileInPieces`, `ForEachFileLine`, `kUtf8Bom` and `WithoutBom` belong in the header next to the other file helpers. The header comments for `TextReader`, `TextWriter` and `LastLineUnended` should describe the handling of the mark.

Tests should cover several things. Output larger than a piece, in both small and large appends, must come out byte for byte. A producer that throws must leave the file as it was. `ForEachFileLine` must match `SplitLines` on the unmarked text when a CR LF is split across the piece boundary, and it must stop early when told to. Further tests should check that a marked file reads without the mark, that an append drops it, and that a file holding only the mark is not unended.